The car tests have accumulated clutter and one weak check. One assertion is meant to show that a turn of a single point gives no step. It feeds GetTurnIncrement the leftover values from the previous call, which were already (0, -3), so it passes whether the function leaves its outputs untouched or overwrites them. That check should really prove the outputs are left alone. Beyond that, the tests should lose duplicated helpers, hand-rolled loops and one-off locals, so each expectation is stated in one consistent way and reads clearly next to the others.

The turn-increment test is the part that matters most. The comment above it says that neither before a turn has begun nor in a turn of a single point is there a step to take. The first call seeds dx and dy with 7.5 and -7.5 and expects them back unchanged, which is a real check. The second call follows a proper turn and expects (0, -3). The third call sets speed 200 and lays out a turn with CreateTurnPointArray(30, 60, 1, dirRight), which the comment calls a single-point turn. It then calls GetTurnIncrement on the same dx and dy, still holding (0, -3), and expects (0, -3). That cannot tell "no step taken" apart from "a step of (0, -3) written again".

My fix is to give every call fresh inputs. A small lambda taking dx and dy by value, calling GetTurnIncrement and returning the QPointF does this, so each check reads as one expression. The third expectation then becomes (7.5, -7.5), meaning the outputs are left as they came in. That is the behaviour the comment claims, and the test should pin exactly that. The second call also gets the 7.5 seeds. Its expected (0, -3) stays, and now clearly shows a value being written rather than one surviving.

Elsewhere there are two helpers for the same idea. Along(degrees, speed) gives the velocity along a clockwise angle from up. Straight(compass, speed) indexes a four-entry table by compass / 2 and only covers straight compass points. Along(45 * compass, speed) covers the same cases, so I drop Straight. The catch is floating point: sin and cos of multiples of 90 degrees give tiny nonzero values where the table had exact zeros. The heading sweep already compares a velocity against Along through COMPARE_CASE, so the comparison evidently tolerates that, and I rely on the same path. That sweep also builds a local QPointF from xVelocity and yVelocity instead of calling VelocityOf; I switch it to the helper so velocities are read one way throughout.

DiscFrames fills a SpriteFrames by looping HEADING_COUNT times, appending the same pixmap and hot spot. QList's count-and-value constructor says this directly, and braced initialisation of the returned SpriteFrames works as long as its members are the pixmap list then the hot-spot list in that order. That order probably needs a quick look before I rely on it.

The same tidying runs through the neighbouring tests. Unused includes go. The Text alias and LEVEL_NAMES array, currently defined in two race test files, move into the shared race fixture header so both use one copy. The track test builds its section through a shared helper, and the race-screen test collects per-tick speeds through a tracing helper instead of a manual loop. None of this changes what is asserted; the one change in meaning is the sharpened single-point-turn expectation.